A write that succeeds but is lost when the file is closed, as a network file system can report it, is not covered by the full-disk tests. The run should then fail with "write_out failed" and leave the earlier output files intact.

The preload shim imitates a full disk only through write(). It can make a write fail with ENOSPC, or shorten it to at most 7 bytes. Nothing yet makes close() fail, so a lost write that is reported only at close goes untested. I am extending the shim with a close() that still really closes the descriptor but returns EIO when the path contains $REDORDIST_FAIL_CLOSES. The /proc/self/fd readlink matching moves into a shared helper, so write() and close() match paths the same way.

In FailedWritesKeepEarlierFilesAndFailTheRun, I rerun with GRAIN set to 0.25 and the close matching ".tmp". The outputs are probably written to a temporary file and then renamed. The test should pin three things: status 1, "write_out failed" in the output, and the earlier .me file unchanged. The writer's handling of close's return value still needs a look.